The estimate page shows its results in a table but has no charts, so File > Export Data has nothing to save there. Users want to export that table as CSV or TSV, matching how it looks on screen. Print and Export should also be disabled when a page has nothing for them.

EstimatePage returns an empty list from charts(), and Export Data in MainWindow passes page->current_picture() to export_picture_data. On a page with only a table, the command therefore has nothing to export. I plan to give Page a current_numbers() hook that returns an Exportable*. MainWindow calls it instead of current_picture(). EstimatePage overrides it with a PaintedPicture that it owns through a unique_ptr, and a write_table(TableWriter&) helper writes out the table. I build the export from the table as displayed, so rows stay in their on-screen order and only columns that hold something are included. Writing from estimate_ directly would not match what the user sees.

current_numbers() should return nothing while the table has no rows. MainWindow keeps the three actions as members and refreshes their enabled state in update_export_commands, which runs on the menu's aboutToShow. I still need to check that the base Page implementation falls back to the current chart. A test should cover row order, dropped empty columns, and the null result on an empty table.